The test for cancelling a process only starts sleeps directly under the shell, and nothing ensures they are running when the cancel arrives. It should also prove that a grandchild in the same process group is killed, with every process confirmed running before the cancel.

Right now the script for CancelKillsTheWholeProcessGroup backgrounds two sleeps, echoes $$ and waits. RunAndCancel probably uses that echo as its signal to cancel. Every process in that script is a direct child of the shell, so the test says nothing about deeper descendants. Those are what a whole-group kill is really for. If I just added a nested /bin/sh that backgrounds its own sleep, the cancel could land before the inner shell had forked. The test would then pass without ever showing a grandchild being killed. A fixed sleep before the echo would narrow that race but make the test slow and flaky.

So I have the inner shell touch a marker file after it backgrounds its sleep. The outer shell polls for the marker and only then echoes $$. By the time of the echo, a child sleep, the inner shell and its grandchild sleep are all running. The marker lives in a TempDir made with TempDir::Make, and I assert that this worked. Its path goes through ShellQuote and reaches the inner script as $0, which avoids a layer of nested quoting. The existing checks on pgid, canceled and signaled stay as they are.